When the game server crashes, the supervisor closes the failure dialog and restarts the server, and the only record left is a journal line listing who was online. By the time anyone looks, what mattered is gone: the dialog's text, how long the server had been up, the last commands sent to it and the ends of the relevant logs. I want each crash captured in a report written to disk before the dialog is closed, with the crash's journal entry naming that report. If a report cannot be written, the restart must still go ahead.

Today RestartAfterCrash logs the crash to the server-activity log with the crash list of online players. It then journals "server-crash" with only the online names, posts quit to the failure dialog, sleeps, and counts the crash. The dialog's text is never read before it is closed. Nothing tracks when the server was last started, so how long it ran is unknown. Supervision also cannot see which commands went to the server.

I'll give supervision an optional reporter callback and leave it unaware of files. It gathers what it knows: the journal-formatted local time, the seconds since the last start, the crash list of online players, windows_.DialogText(failure_dialog), and the commands the channel has kept. The channel needs to remember recent commands with their result value and a trimmed reply. The caller, MainWindow, adds the log tails, writes the report, and returns its name, or "" when nothing was written. Only a non-empty name adds a "report" detail to the journal entry. A write failure therefore leaves the journal line as it is now and never blocks PostQuit or the restart. Writing the file inside supervision would pull the file system and log paths into it, and that is wrong for this class.

The run time needs started_at_ set at every successful start. That means ShowRunning, CheckServer's "starting up" branch when the result is successful, and RestartNow when it succeeds. started_at_ starts at -1, and ran_seconds is filled only when clock_ is set and a start has been seen. The report must be gathered before PostQuit, while the dialog still exists. The test should pin down several things: ran_seconds equals the clock advance, online is the crash-list form, and the last command is "start qvserver". The journal line should carry "report=<name>" for the first crash and no report detail when the reporter returns "". The server window should be open again afterwards.